Test temp folders are created with make_temp_dir and cleaned up by a separate remove_temp_dir call at the end of the test body or in TearDown. If a test returns early or an assertion aborts it, the folder stays behind in the temp area. Every temp folder a test makes should be removed however the test ends.

In the offline-quit test, each loop iteration makes a "vuro-quit" folder with test::make_temp_dir and removes it with test::remove_temp_dir as the last statement of the iteration. That removal is skipped whenever control leaves the iteration early, for example when a fatal assertion returns. The fix is to tie the folder's lifetime to a scope-bound TempDir owner, so the destructor removes it when the iteration ends. I keep dir as a reference to temp.path(), so the rest of the body does not change. This is better than adding cleanup at each early exit.

The same change goes into the other test files. In the fixtures, the TempDir member is declared first so it is destroyed last, after the other members. The test should still pass as before and leave no folders behind.